When the user presses Stop during an ISP-DEMO download, the link keeps writing. This can happen in the pause after the erase answer or partway through programming. A data frame of the boot loader's kind, or a later DEMO command, can still go out after the stop. Once a stop is raised, nothing more should go on the line for that operation, and the stop should be reported once.

Today send_data_frame builds its frame and writes it even when flags_.stop_download is already set. Both it and DEMO_command_wait also reset flags_.DEMO_stop to false at the start of every exchange, so a Stop pressed between exchanges is wiped out and the next frame goes out anyway. send_short_command clears port_failed_ itself and reads it back after write_frame, which returns nothing.

I plan to make write_frame refuse to write once stop_download is raised and return whether the whole frame was written. send_short_command can then use that return value directly. send_data_frame should return the stopped outcome before it builds anything. The ISP-DEMO Stop takes the download off the ISP-DEMO routing, so a boot loader frame must not go out in its place. I also stop clearing DEMO_stop per exchange, because a stop has to survive until the operation ends.

Other places still need a look: whatever raises the stop must now also set stop_download, and the start of an operation probably has to clear the stop flags. The test should press Stop both in the pause after the erase and during programming. It should check that exactly one stop line appears, that no B1 frame and no loose bytes reach the emulator, and that at most the data frame already in flight arrives.